The REST connection spells out each remote path by hand, such as "Products/Count". The other instance routes its Web API by the operation table's names, so these literals can silently drift from what it accepts. Each REST request should use the same service and method names that the Web API itself routes by. A renamed or re-routed operation should then reach the other side unchanged.

The operation table already decides the Web side. A row's Web name is its wire name unless the row sets OnWeb, and NoWebRoute marks rows that have no Web name of their own. The table has no record of which Web service, meaning the first path segment, serves a contract. So the REST kind cannot build a path from the rows and falls back on literal strings. I will add a compile-time mapping from each contract type (IPASStatus, IPASSecurity, IPASProviders, IProduct, IClient, IContact, IDinova) to its service name. Any other type maps to nullptr. A path builder in the REST code can then static_assert that the contract has a service and join it with the row's WebName().

I am keeping the mapping as one chained is_same variable template next to the routing code rather than adding a member to every contract. That leaves the contracts untouched, keeps the names in one place, and lets a missing entry fail at compile time. It needs <type_traits>. The header comment should say the REST kind uses these names. I probably also need to check that no REST call goes through a row marked NoWebRoute. A test should send one request per operation and check that each method, target and body matches byte for byte, including encoded texts.